Station and track titles in the player's control bar are sometimes treated as markup. A title such as "<b>Hits</b> <img src="x"> & <i>more</i>" can show up bold or italic, try to load an image, or lose characters, both in the status label and in its tool tip. Titles should always appear exactly as written, in both places, so listeners see the real name.

The status label in the control bar probably keeps Qt's default automatic text format. Qt then guesses with Qt::mightBeRichText and renders anything that looks like HTML. The tool tip goes through the same guess. A title from a stream or a page is arbitrary text, so angle brackets and ampersands in it get eaten or styled. For the label, the clean fix is to set Qt::PlainText on the QLabel. That keeps the status text itself untouched: the playback status, an en dash separator, then the title. A tool tip has no format setting, though. If I escape the title unconditionally, text that Qt would not have taken as rich shows literal "&amp;" entities. So the tip has to be made unambiguous instead, for example by marking it as HTML and escaping its contents.

The test should drive the bar with a hostile title that mixes bold, an img tag, an ampersand and italics, using PlaybackStatus::playing. It should check three things: the label's text format is Qt::PlainText, statusText() equals the status, " – " and the title verbatim, and the tool tip reads the same. For the tip, the test should not depend on how I encode it. If Qt would treat it as rich text, it is rendered through a QTextDocument and the plain result is compared. Otherwise it is compared directly.